When the CLI cannot open a cabinet, it prints only "cannot be opened (cabErrCabinetNotFound)". A missing file, a FIFO, a character device like /dev/zero and a folder all get the same vague message. Users should be told why the path cannot be used: the system error for a failed open, or what kind of non-regular file it is. The cabErrCabinetNotFound code should stay in the message.

Today both the list walk and the extract/test path call posixhost::open and, on -1, report the fixed text "cannot be opened (cabErrCabinetNotFound)". The errno is discarded, and nothing looks at what the path is. A folder or a FIFO might not even fail the open the way a missing file does, so the message does not explain anything. The source walk for creating cabinets already has a kindOf helper that names FIFOs, sockets and devices. I want to move that into a shared header, file_kind.h, as specialFileKind. The open-failure sites then call a helper, cabinetOpenFailure(path, errno), which can stat the path, describe a folder or special file, and otherwise fall back to the strerror text. I capture errno right at the failure site before anything else can overwrite it. I keep the "(cabErrCabinetNotFound)" suffix so scripts matching on it still work. The library-messages branch in extract keeps its own message.

In the CLI test I pin this down with new failure cases. A missing file must mention "No such file or directory". A fifo.cab made with mkfifo must say "is a FIFO, not a regular file". "list /dev/zero" must say "is a character device". "test ." must say ".: is a folder, not a cabinet file". Every case must still carry cabErrCabinetNotFound and exit with status 1. Opening a FIFO could block, so the check must not hang on it.